When the "Freq" control has settled, the filter's inner loop still copies omega's bits and compares them against the cached value on every sample, just to learn that omega^4 has not changed. That check is pure overhead on the common steady-state path. The settled case should skip the per-sample check entirely. Output must stay bit-identical to the gliding path whenever the frequency is constant, and gliding behaviour must not change.

Right now the loop starts with havePow false and a zero powResult. On each sample it memcpys omega into a uint64_t, compares it with powOmegaBits, and calls fourthPower only on the first sample or when the bits differ. That gives exact results, because the same operand yields the same result, but the memcpy and branch run every sample even when omega is fixed for the whole call. Once the smoother has settled, omega is freq * twoPiOverRate throughout. So I can compute fourthPower of that product once before the loop, start havePow from FastSettled, and put the per-sample bit check behind if constexpr (!FastSettled). The settled instantiation then carries no check at all. I keep this compile-time split rather than adding another runtime flag, because the gliding instantiation already needs the bit cache as it is, and a runtime test would put a branch back into the loop.

The main hazard is exactness. The hoisted product must be formed the same way, with the same operand order and rounding, as the omega the loop would compute. Otherwise the settled output drifts from the gliding output. The callers that pick FastSettled also need a look, to be sure they only take it when the smoother output truly equals its target. With count zero, the hoisted call is wasted but harmless. The <limits> include looks unused to me; a build will confirm that. A test should run a constant Freq through both instantiations and require bit-identical output.